When the print server takes a voucher but its answer is cut short or comes too slowly, the program says it "cut the communication without confirming it took the job; not counted as printed". The voucher stays unmarked even when the server did take it, and often even when it will print. Retrying can then print it twice.

A voucher should be marked printed whenever the job's number arrived. Otherwise the driver's box should say plainly that it is not known whether it will print. Sending it again should happen only after the operator has been told it may come out twice.

Today the job's answer goes through libcups's file request. That call throws away an answer that was cut off partway. `takenJob` then sees a null answer and throws `cutOff`, with `PrintFailed` and the "no se cuenta como impreso" wording. So a server that sent back "job-id" and then dropped the connection looks the same as one that never got the document. The voucher test `AServerThatDiesWhileItTakesTheVoucherIsNoRefusalOfThePrinter` pins exactly that wording. In that test the whole job had already gone out before the kill, so "not printed" is a claim the program cannot actually make.

The fix in the print-system code reads the answer itself and keeps each part only once it has arrived whole. A job number that came before the cut counts as the server's word that it took the job. Without a number, the error becomes `PrintServerSilent` from its own source, and `outcomeUnknown` can recognise it. `CajaError` then asks a Yes/No question, defaulting to No, before a Retry goes through. This file only tests the voucher side of that. The died-server case now expects the shared not-known box for "Laser" rather than a literal string, so the wording lives in one place in the test support.

Killing the server cannot cut its answer at a chosen byte, and cannot make it slow. So I put a relay in front of the server's socket. It lets me shape the next answer: cut it at an offset, or stretch it out over time. The relay is fed the same case table, `driverCases`, that the report test uses. Each case carries the delivery shape, the operator's answers, the expected boxes, whether the voucher is counted, and how many jobs the server should end up with. Sharing one table keeps the voucher and report paths telling the same story. I check the boxes in order, not just the last one, because a Retry puts the question between two driver boxes.

Slow answers need the wait shortened, or the test hangs for the default time. I set `setPrintServerWait` to 1000 ms and 3 s, since the slow answer's stretches outlast that silence. I restore the old value afterwards, so later tests are not affected. The job count has to add up across the cases, including twice where the operator chose to send again. At the end, `waitPrinted` confirms that the queue really printed what it took.

The boundary matters most. The voucher is marked exactly when the cut falls at or after the end of the job-id attribute, so `corte >= fin`. A cut one byte short must not count. A second test draws cut points with seed 1341 from six bytes before that end to two after, over 8 rounds. Each round checks that the server answered the job and finds where the number ended in the answer the relay actually shaped. It then expects either no box and marked, or the not-known box and unmarked. The voucher is sent under "Laser|", so the pipe-in-name handling also runs here, and Abort is the answer, so nothing is resent. All 8 jobs reach the server either way.

Unrelated to the change, a one-line `if` body holding only an `EXPECT_TRUE` gets braces, in case the macro expands to more than one statement. The file header comment gains a summary of the new behaviour. I still need to check that `notKnownBox` and `jobIdEnd` in the support code match the new print-system wording and the IPP layout.